The browser should open at program start, filling the frame, with any images named on the command line opening in front of it. The home folder should be scrolled into view even when the tree loads slowly. The status area should show scan progress. On palette screens, selecting a thumbnail or activating the browser should repaint every window.

Today the browser header stores a `std::unique_ptr<FolderFiles> files_` that is no longer needed. `Browse1Click` takes only the main form, so there is no way to open the browser maximised. The form has no hook for activation, so `subWindowActivated` and `UpdateAllColors` in the main form handle only image children. The constructor calls `scrollTo(home)` once. That happens before `QFileSystemModel` has read the folders above home, so a deeply nested home folder is probably left off screen. I want to keep the home path in `home_` and re-scroll in `homeLoaded` on `directoryLoaded`. If the user has already picked another folder, I clear `home_` and leave the tree alone.

I'll add a `maximised` flag to `Browse1Click` with a default of false, so the existing menu action is unchanged. I'll also add `FormActivate`, a static `ProgressText` and `showProgress`, fed by `scan_.OnProgress`. Tests should check the following. At startup the browser is maximised when no images are given. A command-line image is in front of the browser. `ProgressText(3, 12)` reads "Thumbnails: 3 von 12". Progress is cleared when the scan finishes. A deep home folder ends up visible.